The "ProjectMenu" option does not place the project menu reliably. Choosing the tool-bar placement should show the project menu's commands in a bar above the project tree, and hide them from the menu bar. This should hold at start-up and after OK.

Today ApplyMenuLook looks up a QMenu named "ProjectMenu" and a QToolBar named "ProjectToolBar" by findChild, and silently skips either one it cannot find. The main window probably never builds such a tool bar, so the non-zero setting can hide the menu with nothing to replace it. The setting is also only applied when the option dialog's OK runs, not at start-up. I want the main window to own this placement. BuildMenus will create the project tool bar in the project pane, with a button that pops up the same menu from the menu bar. It will then apply the saved value. The option host just calls the main window's ApplyProjectMenu, so both paths share one rule: 0 means the menu bar, any other value means the tool bar.

The main window will fetch the menu through its menu bar's Menu lookup rather than a name search. That way the button and the menu bar share one QMenu, and a missing object fails loudly instead of being skipped. The test should check three things. The button opens that very menu. The menu still holds ActionProjectNew. Visibility flips correctly through ApplyMainSettings and through the dialog's ShowMenuRadioGroup followed by OK, for both values.